Several of our COM test files each define their own copies of the same small helpers. They build a field collection from name/value pairs, read a list's fields or attributes back as "name=value" text, render a table's rows as text, and widen ASCII strings. Some also repeat the boilerplate for attaching a structure or a table to a parameter list. The copies have drifted apart in signature and behaviour. Every new test file has to paste them again. The shared test-support header should offer one version of each so the test files can drop their local copies and stay consistent.

The shared support header already gives tests TakeMessage, TakeReport, MaskLines and Entries, which turns an IFieldCollection into "name=value" strings. Everything above that level is local to each test file. One file has a Fields helper that takes pairs of const wchar_t*. Another has a NewFields with no arguments plus a Fields that takes pairs of wchar_t* and std::wstring and wraps each SetValue in EXPECT_EQ. Each file also declares its own Texts alias, and files define FieldsOf, AttributesOf, Rows and Wide locally. The ContextList helper builds a structure and a table by hand with around fifteen lines of get-collection-then-Add calls. None of this is file-specific, so it belongs in the header.

I'll move one version of each into the header. NewFields takes an initializer list of pairs whose value is std::wstring. That covers callers passing string literals and callers passing computed strings, and an empty default keeps the old no-argument NewFields call shape working. I'm dropping the EXPECT_EQ around SetValue so the helper behaves the same when called outside a test body. A test that cares about SetValue's result can check it directly. AddStructure and AddTable wrap the attach boilerplate, taking the list, a name and ComPtr field collections. This lets ContextList and similar builders shrink to a few calls.

AttributesOf becomes a template over the object type. Attributes exist on more than the parameter list, and a template avoids one overload per interface. It still needs a get_Attributes member, and a null pointer gives an empty result, as before. Rows gains an optional separator that defaults to ", ", so current callers keep their output while others can ask for a different joiner. I'm also adding Failure, which checks that a call returned DISP_E_EXCEPTION and then returns the taken message. That folds a check and a read that error tests repeat into one line. Because Failure uses EXPECT_EQ, the header now has to include gtest. It also needs string_view and utility for Wide and the pairs.

Some edge cases need care. FieldsOf and AttributesOf must tolerate a null list, and Rows must return an empty vector when the table is missing or when GetTable or get_FieldCollectionTable fails. This keeps a failing test readable instead of crashing it. Table items are 1-based, so the loop runs from 1 through the count. Every helper is inline or a template, so including the header from several translation units won't cause duplicate definitions.

After the move, each test file has to drop its local Texts alias and its copies of Wide, Fields, FieldsOf, AttributesOf and Rows, otherwise calls become ambiguous or definitions collide. Callers of Fields switch to NewFields, and ContextList uses AddStructure and AddTable. AttributeOf stays local because it reads one named attribute, not all of them. There's little new behaviour to test beyond that: the existing suites exercise the helpers. They should still pass with identical expected texts, which confirms the default separator and the entry order are unchanged.